In the Windows menu, "Janelas lado a lado horizontalmente" (Shift+F8) and "Janelas lado a lado verticalmente" (Shift+F9) behave identically: both produce the same generic tiling grid, so the two commands are pointless duplicates. Horizontally should stack the open windows one above the other, each spanning the full width of the MDI area. Vertically should place them in columns, each spanning the full height. Neither should leave gaps or overlaps. Both items should also be reachable by their names "mnu_Horizontal" and "mnu_Vertical", as the other menu items are, so that tests can trigger them.

Right now both actions call organizar(&QMdiArea::tileSubWindows). That helper only forwards a QMdiArea arrangement slot to m_area. QMdiArea has no built-in row or column tiling, so tileSubWindows chooses its own grid no matter which menu item was picked. I can't just pass a different member pointer to organizar, so I'll add a private ladoALado(Qt::Orientation) and lay the windows out myself. The naming is a little counter-intuitive. "Horizontally" in this menu means the windows form horizontal bands stacked top to bottom, so that action passes Qt::Vertical. The "vertically" action passes Qt::Horizontal, which puts the windows in columns.

The layout collects m_area->subWindowList(QMdiArea::StackingOrder) and skips any window that is hidden or minimized. If nothing remains, it returns. It divides m_area->viewport()->rect() into n equal slices by integer division. The last window takes the remainder, so the sizes add up exactly to the viewport and rounding leaves no strip uncovered. A maximized window would ignore setGeometry, so I call showNormal() on it first. Minimized windows keep their icons and are left alone, which matches how Qt's own tiling treats them.

Besides the implementation, the header needs the ladoALado declaration. Both actions also need to go through registrarItem so they can be found by name. The test should size the Mdi, open two rooms, and trigger mnu_Vertical. It then checks that each frame's height equals the viewport height, that the two widths sum to the viewport width, and that the geometries don't intersect. It repeats this with mnu_Horizontal, with the two dimensions swapped. One room should start at a non-zero position, so the test confirms the windows are actually moved and not just left where they opened.